When a conversion run is stopped or fails partway through a library, the target it was writing stays on disk as a partial library holding only the images done so far. Users then find incomplete files that look like real results. A target should be kept only if it is complete. If not, any earlier target of that name should stay untouched, and no work files should be left behind.

Today a conversion that ends early leaves its target behind. The form test for closing the window mid-run checks that ChangeLib/a.jpk exists with an image count of 0. That pins down the old behaviour: the file is created and named, even though it holds nothing complete. I want the converter to build each target on the side and put it in place only once it is finished. A stop, a read error, a full disk or a closed window should then leave either the earlier complete target or nothing at all. The side files probably carry ".orvo-" in their names, and none of them may outlive the run.

In this test the run ends before the first image of a, and no earlier a.jpk exists, so the right check is that ChangeLib/a.jpk does not exist. The check for b.jpk stays as it is. The log line for starting a stays too, and nothing more is logged. The conversion tests should cover the same rule for each target kind and job count: an earlier complete target survives byte for byte, and no leftovers remain.